Four forms and dialogs each repeat the same steps to reload the golfer list or the course summaries from the working folder. When the list can't be read, they replace what they hold anyway. I want one shared way to reload that keeps the current list when the read fails.

Right now TPrintHandicapsDlg, TGroupOfScoresForm, TGPickForm and THandicapForm each build a fresh table and snapshot. Each one loads from App().folder, tells a partial load through TellPartialLoad, sorts, and then moves the fresh table and snapshot into its members with no conditions. So a read that fails still overwrites the table the form was showing. The two lists differ only in details: the course load takes a UiMessenger and the golfer load does not.

I'll put two free functions next to TellPartialLoad in fw::ui. The callers derive from different bases (FwDialog, FwForm), so a free function fits better than a base-class method. They take the table and snapshot by reference so that both are assigned only when the load reports success. I still need to check how LoadGolferList and LoadCourseSummaries signal failure. The header needs golferlist.h for GolferTable. Tests should pin down three things: the table comes back sorted, a partial load is told, and a failed read leaves both the table and the snapshot untouched.